The dialog module on Linux is tightly coupled to the program: it works on a dialog object the program owns and calls back into handlers the program has to export. A module from another build or version could be loaded and misbehave instead of being turned away. Also, when no window system is available, the dialog run exits with status 1 and prints nothing, so users get no reason. The module should be self-contained, a module of a different version should be refused, and a failed start should print one explanatory line.

Today `TandrelRunDialog` takes a `tandrel::DiffDialog&` from the program, and the loader finds it by the plain name in `kDialogModuleEntry`. So a C++ object and its handlers cross between two separately linked images. That ties the module to the program's exact class layout and C++ runtime, and a stale module of the same name would still be found and called. I want only C values to cross: argc and argv. The module builds its own `DiffDialog`, with its own engine and runtime copy. To refuse another version, I put `TANDREL_VERSION_SYMBOL` into the symbol through an `__asm__` label and expose the name as `TANDREL_DIALOG_ENTRY`. A lookup against a mismatched module then finds nothing and never calls into it. That beats calling some version-query function first, because that function would itself need a stable interface across versions.

The loader has to look up the new macro instead of `kDialogModuleEntry`. I still need to check how it reports a missing symbol, and whether the program's symbol exports are still needed now that no handlers are exported. In the module, the fatal Qt handler should print "tandrel: cannot open the dialog:" plus Qt's message on one line before `_Exit(1)`. That breaks the command-line test row that expects `a.bin` with no display to give status 1 and empty stderr. Since Qt's wording varies, I drop that row. A test should still pin the prefix and the single line, and check that a wrongly versioned entry is not found.